Three places in the code each define their own private RAII holder for a line source's lock: the search step, the viewer's row drawing, and the line-fetch helpers. They are the same class under different names. I want a single shared way to hold a line source's lock for a scope, so the copies stop drifting and new callers do not write a fourth.

Right now the search code has a local SourceLock that takes an engine::CFileLinesDB& and calls Lock() in its constructor and Unlock() in its destructor. The viewer drawing file has an identical SourceLock over engine::LineSource&. The fetch helpers have the same thing again, named SourceHold. All three are non-copyable and do nothing except pair Lock with Unlock. The duplication exists only because LineSource itself offers no scoped holder. The natural home is a nested Guard class inside LineSource, next to Lock and Unlock. Callers then write LineSource::Guard, and nothing new has to be exported from any anonymous namespace.

In SearchStep the source is a CFileLinesDB. That works with a LineSource& guard only if CFileLinesDB derives from LineSource, which the fetch helpers' error strings probably imply; I'll confirm it when compiling. The comment on the search code's SourceLock explains why the lock must be released on every exit, a fetch error included, so I'll keep it at the use site. Behaviour should not change. Existing tests covering a search that throws mid-step, followed by another operation that locks the source, should still pass rather than deadlock.